The DHL send has its own filter type, even though what it filters is the ordinary DDT session. It also borrows its status check from the Speed courier code, and it repeats the same member fields and the same "hide progress, show error, fail" steps that Speed has. Couriers should share one DDT filter and one common courier base. That way DHL no longer depends on Speed, and adding another courier does not mean copying this plumbing again.

Today TSpedizioneDHL::Esegui and TInviaSpedizDHL::Verifica/nomeFile take a TFiltroSpedizDHL from dhl/filtrospedizdhl.h. The status check goes through TSpedizioneSpeed::StatusSpedibile, so the DHL code pulls in speed/spedizionespeed.h. Both TSpedizioneDHL and TSpedizioneSpeed derive from TComponentSpediz and each holds its own m_utente, m_avanzamento and m_finestra. In Esegui, every error path repeats m_avanzamento.Nascondi(), then m_utente.Errore(...), then returns TEsito::Fallita.

I'll switch the DHL code to a generic TFiltroSpedizDDT. I'll also put a TSpedizioneCorriere between TComponentSpediz and the two couriers; it owns those three members and a MostraErrore. The failure paths then become Fallita<TEsito>(message), which probably calls MostraErrore and returns the Fallita value. StatusSpedibile moves to sessioneddt as a free function. I prefer this to making DHL subclass Speed, which would tie unrelated couriers together. The includes and the forward declarations in the headers need updating, and the constructors now forward to the new base. Tests should pin down three things. First, each failure path still hides the progress before the error message, with the same text, including the connection and send prefixes. Second, the refused status choices still return Rifiutata. Third, NumeroDDT == 0 still gives NessunDDT.